Every draw currently goes through one large shader that does every step the old fixed-function pipeline could do (lighting, flat shading, pushed-out wide lines and points), whether or not the draw's state asks for them. Each draw also uploads whole vertex records, including the data only flat shading and pushed-out lines use. On weak GPUs this costs time on every frame. Draws should run only the steps their state switches on and upload only the vertex data those steps read. If the driver refuses a program, that draw should be skipped, not drawn with a broken program.

Right now each context builds a single EsProgram in CurrentEsContext when it is first created, and ignores the result of Build. EsContext::Draw calls program.Use(state), uploads the vertices into streamBuffer as raw EsVertex structs at data->size() * sizeof(EsVertex) bytes, and points the attributes at them with BindVertices(nullptr). DrawBuffered does the same against a display list's buffer, which EndList filled with the same interleaved structs. So every draw pays for the full shader and the full vertex record.

The fix has two halves. On the program side, EsProgram keeps one variant per combination of switched-on state, built lazily in the current context the first time it is needed. Use returns false when a variant will not build, and both draw paths then return early. That means the eager Build call in CurrentEsContext goes away. On the vertex side, I split each vertex at offsetof(EsVertex, flatPosition). The first part holds position, normal, colour and texture coordinate, stored in one array. The rest holds what flat shading and pushed-out lines read, stored in a second array after the first. I could instead keep the structs interleaved and just switch attributes off, but then the unused bytes would still be uploaded on every streamed draw. With two arrays, a draw whose variant does not need the extra data can simply leave the second array out.

I add a free function, LayOut, that writes the vertices in this form into a char vector. I declare it in the header and move it outside the anonymous namespace, because EndList in another file needs it. Display lists always lay out with the extra array: the state in force when a list is called can differ from call to call, so the buffer has to serve any variant. Streamed draws ask the current variant through ReadsExtra and lay out only what it reads. To avoid allocating on every draw, I reuse a staging vector kept on EsContext.

There are some offsets to watch. In Draw, the extra array starts at count * mainBytes, where count is the size of the possibly expanded data, not the caller's vertices. In DrawBuffered, the offset has to use the whole list's vertex count, list.vertices.size(), not the draw's count, because first indexes into both arrays. That is why DrawBuffered now takes the DisplayList itself rather than only its buffer. When the variant does not read extra, the offset passed points past the data, and BindVertices has to switch those attributes off rather than point them there. I should also check that the file includes the header for std::memcpy.

Tests should pin down several things. LayOut's output size with and without the extra array. That the bytes of vertex i land at i * mainBytes and count * mainBytes + i * extraBytes. That a display-list draw starting at a nonzero first still picks up the right extra data. And that a refused variant skips the draw rather than touching the buffers.